The screenshot tool only captures Pattern Duplicator as its options screen. Nothing records the exercise itself at either grid size, with borders on or off. Nothing records what happens after the user checks a wrong answer several times. Those screens are where layout and feedback regressions are most likely, so comparing against reference captures misses them. The tool should step through each grid size and border combination, show a generated pattern, submit a partly wrong answer three times, and save screenshots of the pattern and of the result.

Right now main opens each exercise, waits for its options form to become active, saves a "_options" capture, and then handles exercise-specific options such as setting optRotRight clockwise. Tic-tac-toe already has its own helper that drives a turn and saves captures. Pattern Duplicator has no such handling, so nothing past its options form is ever saved. I'll detect it by the presence of a chkGridSize child on the options form. That keeps the per-exercise branching the same shape as the existing optRotRight check, rather than matching on button names.

The helper loops over both values of chkGridSize and chkBorders. For each combination it sets the checkboxes, starts from options, takes Forms::Active() as the therapy form, and starts a set. Pattern generation is random, so I script the fake platform's Rnd with a fixed sequence of eleven values before clicking cmdNextSet. The comment calls this a pattern of ten draws, so I am probably supplying one value more than strictly needed. I'll confirm the actual draw count in the therapy code so the scripted queue neither runs dry nor leaves a value over. The answer grid's control name differs by size: lbl2R for the small grid and lblRGrid for the large one. I click cells 0, 1, 2 and 12, which the comment says are wrong squares under this seed; I'll confirm that. Cell 12 exists in both grids, assuming the small one has 25 cells as the "_25" name suggests. I then press cmdChkAnsw three times to reach the third-wrong feedback.

After each run I press cmdStart and cmdOptions to return to the options form, so the next iteration reuses the same form. Whether cmdOptions really restores that form still needs a check. Each combination should produce two deterministic captures, "_pattern" and "_third_wrong", under distinct names.